The figure thumbnail pane open benchmark's trace output, enabled by SAPORIA_BENCH_TRACE, prints one summary line per iteration, and its "call" figure is meaningless. It also only reports the worst event-loop gap. When tracing is on, I want to see each individual stall over 50 ms as it happens, so freezes can be located.

In BM_FigureThumbnailPaneOpen, when SAPORIA_BENCH_TRACE is set, the benchmark prints a line with "call", "first", "all" and "gap". The "call" value is computed as Since(start) - all + 0, which is just the few microseconds between two clock reads and tells nothing. The gap is the single maximum that THeartbeat::Stop returns, so a run with several long freezes looks the same as one with a single freeze. The per-stall data belongs inside THeartbeat, which already watches for the zero timer firing. It should print any gap longer than 50 ms under the trace variable, rather than the benchmark body printing one aggregate.

I'll drop the benchmark's fprintf and fold heartbeat.Stop() straight into blockMax. I'll update the class comment to document the tracing. THeartbeat's timer callback and probably Stop must then check the environment variable and print each gap above 50 ms. Stop should do this too, so that a final gap before stopping is not missed. The reported counters, blockMax, firstTotal and allTotal, and the iteration time must stay the same.